The soft clip takes a different and slower route on processors with AVX2 and FMA. On those machines, softClip runs a fused eight-lane pass that pushes each block through the cube, tanh and cube-root lanes in turn. When measured, that pass is slower than the plain path used everywhere else, which applies one function at a time over a stretch of samples. The wanted outcome is that softClip always takes the faster path, with the same results as before. It should also leave a note explaining why the lanes are not used for it.

Right now softClip checks lanesApply() and, when it is true, hands the whole buffer to softClipAvx2. That function walks the data eight samples at a time, and a final partial block is zero-padded through memcpy. Each block goes through clipBlock. clipBlock scales x by 0.0625 and strips the sign. It then runs cubeLanes, tanhLanes and cubeRootLanes, each followed by finishSlowLanes for the lanes that must fall back to the C library. Finally it multiplies by 16 and puts the original sign back. On other processors softClip processes stretches of 128 samples, one function at a time into a scratch buffer m, so consecutive calls are independent and can overlap.

The trouble is that the fused per-block pass loses to that stretch approach, as measured. Each block's three stages depend on one another, and every stage has its own slow-lane finishing step. So the chain of work for one block is long, and the interleaving that makes the stretch loop fast does not happen. The simplest fix is to delete softClipAvx2 and clipBlock and let softClip always use the stretch path. I am not adding a lane-based version of the stretch loop here. The comment above the stretch loop now says that single-pass lanes were tried and measured slower, so nobody brings them back.

Results should not change. Both paths finish the lanes that may differ with the C library, so the AVX2 pass was meant to match the scalar sequence exactly. Removing it leaves only that scalar sequence. The sign handling and the a = |x/16| scaling live in the remaining code, and I still need to check that they behave the same as clipBlock for zero, negative zero, huge values and NaN. I also need to see whether anything else referenced softClipAvx2 or clipBlock: a header declaration, a benchmark or a dispatch test. The other lane helpers, cubeLanes and friends, are probably still used by the per-function entry points such as tanhs, so they stay.

A test should pin down that softClip output matches the per-sample formula y = ±16·(tanh(a³))^(1/3) bit for bit. It should cover lengths that are not multiples of eight or 128, and numSamples of zero. It should also check signed zeros and values past the clip range. Running it on an AVX2 machine confirms the output is the same whichever path used to be chosen.